The ice stage's tileset has no way to show where an island meets the surrounding water. Its islands sit on the water layer with hard square edges, or borrow roof art that makes no sense on ice. The ice tileset needs proper island edge pieces: four straight edges and four outer corners. The land should end along a wavy shoreline that joins seamlessly from tile to tile, with a lit rim on the land side and a soft shadow cast onto the water. Other stages must keep their current roof tiles.

Today paintTile picks an art routine by row. Row 11 always goes to roof(cr, th, v, seed), whatever the theme. The ice theme, tested through th.surface == Surface::Ice, has no use for roofs, so that row is wasted there. The ice stage has islands drawn over a water layer, and no tile can draw an island's edge. The fix is to give row 11 to shore pieces only when the surface is ice and leave every other theme on roof.

For the geometry I describe one north edge, with water above and land below, and rotate it about the tile centre by quarter turns for east, south and west. The shore follows y = depth + wave·sin(x·π/16). That has a period of 32 and meets itself at every tile border, so neighbouring edge pieces join. I think 32 is the tile size; I should confirm against kT, because the seam only lines up if the period divides the tile width. The corner pieces, variants 4 to 7, are the island's outer corners. Each runs up the west shore, turns through a quarter arc of radius kShoreCorner centred at depth plus radius on both axes, then runs along the north shore. Rotating that one shape gives north-east, south-east and south-west. The arc begins exactly where the wave meets the line y = c, because c is 32, a whole period, so shoreY(c) is exactly kShoreDepth. The small kink between the sine and the arc's start is acceptable at this scale.

I need one path routine that runs in two modes. Open mode gives just the shoreline for stroking. Closed mode goes round the land side so the shape can be filled. Then the shore routine paints in three layers. First it strokes a wide, translucent ink line as the shadow on the water. Next it fills the closed shape with the island's ground, rendered once into a group pattern with groundA so the texture matches the island interior tiles. Last it strokes a thin, lighter groundA line as the crust. The fill covers the land half of the shadow, so only the water side shows. Because the ground is a group, its own paths and clips cannot leak into the shore path. The path routine saves and restores the matrix around its rotation, so the stroke widths stay in tile units.

Variants 8 to 15 of row 11 also reach shore on ice. In the path routine, turn = v − 4 reaches 11 for those variants, which is harmless modulo four, but those slots probably go unused. I should check the ice stage's map data to confirm it only references variants 0 to 7 on that row, and that nothing on ice expected roof art there.

For tests, I would render the ice theme's row 11 tiles and check a few things. Pixels along the left and right borders of a north edge should match, and so should pixels where a corner meets an edge. The water side past the shadow should stay transparent. A non-ice theme should still produce identical roof tiles.